When someone opens Text to Speech without ever having picked a voice, or when the saved voice no longer exists, the dialog preselects whatever voice the speech library happens to list first. That is rarely the user's language, so the first thing a German or French user hears is the wrong voice, and an English user may not get English either. The default should follow the user's locale: the voice for their language and region if there is one, else their language, else English. A voice the user did choose must still be respected.

Today CmTextToSpeech reads kTextToSpeechVoice through its typed Read() and falls back to index 0 whenever the stored value is out of range. Index 0 is just the library's first voice in its own order. Read() probably returns a default that is itself a valid index when nothing is stored, so "never chosen" cannot be told apart from "chose the first voice". I read the raw setting with LSettings::ReadInt and a default of -1 instead, so a missing value, like a stale index past the list, is what triggers the locale fallback, while any in-range stored choice is kept as is.

For the locale I check LC_ALL, then LC_MESSAGES, then LANG, and take the first that is set and non-empty, which is the usual precedence for message language. From a value like "de_DE.UTF-8" I drop everything from the first '.' or '@', turn '_' into '-' and lowercase it, giving "de-de" to match the voices' language field. I then try that full tag, the part before the hyphen, then "en" and "en-us", and return the first voice whose language matches exactly. Empty, "c" and "posix" are skipped so the C locale falls through to English. If nothing matches at all, index 0 remains the last resort. This stays a small helper in an anonymous namespace, since nothing else needs it.

The existing test stores 100000 and expected voice 0; that no longer holds. It should clear LC_ALL and LC_MESSAGES and set LANG to "C", then check that the offered voice's identifier names an English voice, since the exact index depends on which espeak-ng voices are installed. The setting saved after speaking should equal the offered voice rather than 0.